The patch-applying code does not compile for the WebAssembly build, because that build's libc++ lacks std::ranges::fill and std::ranges::copy. Patches need to apply in the browser just as they do natively, with the same output bytes for runs and literal data records.

In apply, each record is either a run, when size is 0 and three data bytes give a two-byte count and a value, or a literal block of size bytes. Today the run fills the span that place(output, offset, count) returns, using std::ranges::fill. The literal block is copied from patch.subspan(position, size) into place(output, offset, size).begin() with std::ranges::copy. Those two algorithms are missing from the libc++ used by the WebAssembly build, so this file fails to compile there. The same source also has to keep building natively, so I can't use some separate wasm-only code path. The plain iterator forms std::fill and std::copy exist in both places and do the same thing. I'll hold the spans in named locals so begin() and end() come from one object. A comment at that spot will explain why ranges is avoided, so nobody "modernises" it back.

Behaviour must not change. The truncation check before these calls is untouched, and place still sizes and returns the destination. A test should apply the same IPS and BPS patches, with a run record and a literal record, and check that the output bytes are identical. The session tests that round-trip patches are probably enough for that, but they also need to run under the web build.